A frequency sweep whose behavioural source reads hertz can fail outright when its operating point at 0 Hz fails, for example when an expression divides by the frequency. Every point of such a sweep gets its own operating point anyway. The sweep should go ahead instead of aborting on a 0 Hz result it never uses.

Today `lineariseforsweep` linearises the circuit at 0 Hz and reports through `*byfrequency` whether a behavioural source read hertz. When it did, each point of the sweep calls `linearisedat` to get its own operating point, so the 0 Hz one is only a starting guess. The declaration's comment says nothing about what happens when that 0 Hz solve fails, and callers probably treat any failure as fatal. For sources that are singular or ill-defined at DC, that kills the sweep for no good reason. I want the contract to say that when `*byfrequency` is true, a failure at 0 Hz is left behind rather than returned, and each point stands or fails on its own solve. When the sweep does not depend on frequency, the 0 Hz point is the only operating point, so its failure must still be reported.

Keeping the 0 Hz attempt is better than skipping it, because that solve is what reveals `byfrequency` in the first place. The definition of `lineariseforsweep` and its callers still need a look so that the behaviour matches this comment. A test should sweep a source such as 1/hertz and check that the points away from 0 Hz come out. A second test should check that a DC failure in a sweep that does not depend on frequency still returns an error.